Password fields in the password dialogs display whatever mask character the current platform style picks, which can be a dot or bullet depending on the style. They should always show "*" for each typed character, so the dialogs look the same on every platform.

Right now AddPasswordEdit creates a QLineEdit, sets its object name, switches it to QLineEdit::Password and positions it. The mask glyph comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, so it changes with the platform theme. I could set a stylesheet with lineedit-password-character. That changes how style resolution works for the widget, though. A small QProxyStyle that overrides only that one hint and passes everything else on is narrower. I'll make one shared instance for all password edits, parented to qApp so it gets cleaned up, and assign it with setStyle on each edit. The edit keeps the base look apart from the mask.

The existing dialog test already checks echoMode on edtPW. I'll add a check that the edit's own style() reports '*' for SH_LineEdit_PasswordCharacter. That needs the QStyle include. It pins the glyph no matter which style the test machine runs.